After the D3D device is reset, for example on a resolution or window-mode change, the device's viewport and view, projection and world transforms go back to its own defaults. The engine keeps drawing as if its own values still apply, so frames render with the wrong viewport or projection until the game happens to set them again. The engine's viewport and transforms should hold across a reset.

Right now GR_D3D_ResetDevice finishes its window bookkeeping, clears the backbuffer with GR_D3D_Clear and then calls GR_D3D_ApplyDefaultState. Nothing sends the engine's viewport or matrices back to the device. The engine's copies in g_ViewportX/Y/W/H and g_Matrices are still intact, but the device has dropped its own. So whatever draws next uses the device defaults and not what the engine thinks is active. The fix is to push these values back right after the reset and before the clear. That way the clear and later draws use the engine's viewport.

The viewport needs a guard. If g_ViewportW or g_ViewportH is not positive, the viewport was probably never set, and sending a zero-sized one would be worse than leaving the device default. I push it through Graphics_SetViewport and not straight to the device, so any bookkeeping that function does stays consistent. I push the view, projection and world transforms unconditionally through g_pGpuDevice->SetTransform.

Alongside this, the render-state cache reset also clears its stack contents, and the vertex-buffer teardown restores its capacity fields, so state left from before the reset does not leak through.

A test should set a custom viewport and non-identity matrices, force a device reset, and check that the device reports the engine's viewport and all three transforms afterward. It should also cover the case where no viewport has been set yet.